The checker does not catch a call of a built-in function with the wrong number of arguments, such as Mid("abc") or Len("a", 2). It should report each such call at the function's name, using the counts the library gives. It must stay silent when the program defines that name itself, in the same file or in another file of the same source.

This matters because these mistakes otherwise only show up when the program is compiled.

The argument counter I need already exists as ArgumentCounter, a class local to this file. It walks a call token by token from its "(". It counts commas only at the call's own nesting level, gives 0 for "()", and breaks on a comment or a ":". EndsInComma tells a walker that the statement goes on to the next line after a trailing ",".

A new built-in call check has to count arguments in exactly this way. Writing a second counter would risk the two drifting apart. So I am moving the class, unchanged, into the shared header next to ResolveObjectExpression, and adding a comment there that states its contract. This file then uses the header copy, and the new builtin_calls code includes it from there.

The analyser also has to build the set of the source's own names from every file it has read. The top file's names must be re-read in each analysis, since a memo phase keeps only its last names.

The tests should cover these cases:
- too few and too many arguments
- nested calls, and strings holding "," or "("
- lines continued with _ or a trailing comma, reported at the line of the name
- no report where a procedure, macro, prototype, import, array, list, map, member, comment or string uses the name
- a macro defined in the top file and a procedure defined in an included file, each silencing the check in the other file